On the multiple-line CPT chart, the x-axis title collides with the axis numbers, or gets cut off at the bottom, when the drawing area is small. The text is kept at a legible minimum size, so on a short window it takes up more height than the fixed bottom margin allows. The bottom margin should grow to fit the axis numbers and the title at their real rendered heights. On normal-sized windows the layout should stay as it is now. The key should stay aligned with the chart.

At present MULTIPLEPLOTCPTDATA hard-codes the chart's bottom edge at 0.075 in both ChartArea and ChartKeyArea. The left margin already adapts to font metrics through PANELLEFTMARGIN, with the number font at 1.0 and the title font at 1.1. The bottom margin does not adapt. When text stops shrinking at a legible floor on a low field, the numbers under the axis plus the title beneath them become taller in field units than 0.075. The title line then runs off the bottom or into the tick labels. I could pick a larger constant, but that wastes space on normal windows and can still be too small on tiny ones. It is better to measure: set Font(1.0), read GraphicsTextHeight for the numbers, set Font(1.1), read it for the title, and require roughly 1.4 number heights plus 1.3 title heights. Taking std::max with 0.075 keeps today's layout wherever the fixed margin already suffices.

The measurement leaves the current font at 1.1, but Titles and the later Font(1.0) reset what matters before drawing. That is probably fine, though I should check that Titles does not rely on the earlier state. I compute the margin once into a local and use it for both ChartArea and ChartKeyArea, so the key's bottom stays level with the plot. A test should check two things. On a normal-height window the bottom margin is still 0.075. On a very short window it exceeds 0.075, and the title's baseline sits above the field's bottom without overlapping the numbers.